Two paint paths, ProjectStrokes and CellPatterns, each build the same table of long-line periods. For every project with a long line and a valid end year, they turn its start and end into serial seconds so they can ask whether a day's midnight falls inside the period. The two copies have already drifted: one uses qint64, the other std::int64_t. A change to how a period is worked out could easily reach one copy and miss the other. One shared definition is wanted, with behaviour left exactly as it is today.

Today the ProjectStrokes constructor walks the project list once. For each project it stores a Period: empty by default (from 0, to -1). If m_bLongLine is set and the end year is at least 1900, `from` becomes the start in serial seconds, or the type's minimum when the start year is before 1900, and `to` becomes the end in serial seconds. hasLineAt then checks from <= midnight <= to. CellPatterns builds the same vector the same way, but only when layout.projects is set. I want one small class that owns this table and answers hasLineAt(index, midnight), built once from the project list. Both classes would then keep it as a member in place of their private Period struct and vector.

ProjectStrokes keeps its hasLineAt method and just forwards to the shared one, so its callers don't change. I'll initialise the member from `projects` in the constructor's list. Its place between m_wait and m_bands in the declaration order matches that list. The new header needs to be included. The old code's comment says the period ends are turned into seconds once per paint. The shared class builds its table in its own constructor, and ProjectStrokes builds one of those per instance, so that cost stays the same here. I'm not adding a cache that outlives a paint.

In CellPatterns the table was only filled when layout.projects was set. If the shared version always builds it, the answers stay the same, but a paint without projects now pays for the loop. That cost is probably small, but I should note it.

The edge cases a test should pin down are all on the boundaries. A project without a long line never reports a line. An end year below 1900 gives an empty period. A start year below 1900 gives a period open to the past. Midnights exactly at `from` and at `to` both count, since both comparisons include the end point.